When a nurse signs with her user ID and access code to revoke an assessment, the sign-in dialog gives only its bold prompt. It never names what she is signing for. If the list reloads or she clicked the wrong line, she can authorize the wrong revoke without knowing it. The dialog should name the transaction, for example "Revoking Assessment NU000501 ...", above the ID and code boxes. Callers that name nothing should see the dialog as it is today.

Today frmTransaction_UserValidation builds a bold lblPrompt and then a form with txtUserID and txtAccessCode. Each showing is set up per call through setters such as setRemarksLimit, and a reset lambda clears m_postOrCancel, m_keepRemarks and m_remarksLimit. Nothing carries a description of what is being signed. I'll add one more per-showing setting, a subject string. It follows the same pattern: a setter in the header, a member, and clearing in the reset lambda so it defaults to empty after each showing. I'm not putting the subject into lblPrompt, because that text is the dialog's fixed prompt and is bold. A separate lblSubject sits between the prompt and the form. I set its format to Qt::PlainText so assessment numbers or patient text can't be read as rich text.

In exec() I set the label's text and make it visible only when the subject is non-empty. The layout already uses SetFixedSize, so the form shrinks back when the label is hidden. The revoke paths in the assessment forms will need to build the subject (RevokeSubject looks intended for that) and call setSubject before exec. A test should check three things: the label appears with the exact text, it is hidden when the subject is empty, and a second showing without a setSubject call shows no stale subject.